A script that keeps building data, such as one that doubles a string in an endless loop, exhausts the host's memory long before the instruction budget stops it. Garbage is not collected while a script runs, so there is nothing to rein it in. I want such a run to end the way a real player ends it: with "Error: Error #1000: The system is out of memory." traced, and the VM still usable afterwards. Large strings made between runs should also lead to a collection, not just many cells. Every way the host enters script code should handle this failure the same way.

Right now SafePoint returns at once whenever outside_depth_ is above zero, because native frames may hold pointers. That means nothing made during a script run is freed until the run ends. The only brake on a runaway run is the instruction budget, and growth outpaces it: "s = 'x'; for (;;) s += s" doubles its text on every pass and runs out of memory after a few dozen iterations. There is also a gap between runs. SafePoint decides to collect only from heap_.cell_count(), and one String cell can hold any amount of text, so a few huge strings never reach gc_threshold_cells.

I'll count string text as it is made. NewString stops being inline and adds text.size() to string_units_since_gc_. Concat adds a->size() + b->size() before it reserves anything, so an oversized concatenation fails before the allocation is attempted. The early returns for empty operands make nothing and count nothing. SafePoint then collects when either the cell threshold or gc_threshold_string_units is crossed, and resets the string counter after it collects. A new CheckMemory throws ScriptOutOfMemory only while outside_depth_ > 0, so only inside a run. It throws when cells grow past cells_at_last_gc_ + max_cells_per_run or when string units pass max_string_units_per_run. It runs from NewString and Concat, and also from CountInstructions, so growth made of cells alone is still caught regularly. Measuring from the last collection fits, because a collection happens only between runs. The defaults are 4'000'000 cells and 64u << 20 string units per run, with collection after 16u << 20 units.

I could add another catch clause to each entry point. But LoadAbc and FindClass already copy RunFromOutside's work by hand: the outermost budget reset, the depth bookkeeping, the catches for ScriptException and ScriptTimeout, and the call_depth reset. A third exception would copy that again in each place. Instead I'll give RunFromOutside a catch that traces error 1000 and sets ok to false, and have both functions go through it. LoadAbc keeps its InitScript call on the last script. FindClass records its result from inside the lambda.

The stage engine enters scripts in several places that probably depend on RunFromOutside's handling. I'll wrap DisplayObjectCreated, FrameConstructed, and the pair of Construct calls in ConstructObject in it, with helpers CreateNode and FinishFrame carrying the old bodies. I'll also wrap the enterFrame broadcast, so the listeners of one step share one budget and one memory allowance. Nested calls inside those wrappers only raise outside_depth_, which is what CheckMemory keys on. How the budget behaves in nested runs still needs a look against RunFromOutside's outermost check.

A test should run the doubling loop with max_string_units_per_run lowered to 1u << 20. It should expect exactly "Error: Error #1000: The system is out of memory.\n". That confirms the loop ends by memory rather than by timeout, and that the message comes through RunFromOutside.